The test helper that provides removable drives for the file manager tests can only mount tmpfs. Customers' cards are formatted exFAT, where file names ignore letter case, so nothing in the suite exercises that behaviour. Renaming "abc.MP3" to "abc.mp3" on such a card, or renaming another file to a name that differs only in case, has to work correctly there. We want a test drive that behaves like a real exFAT card. On machines without the exFAT tools or loop devices it should give a reason, so the test can skip rather than fail.

Today `RemovableMounts::mount` creates a numbered directory under `base_`, mounts a tmpfs of the requested size there, records the point in `mounted_`, and refreshes the `DriveTable` removable list. The destructor lazily detaches each point with `umount2(..., MNT_DETACH)` and refreshes the table again. A tmpfs is case-sensitive, so it cannot reproduce a card where "abc.mp3" already refers to "abc.MP3". Kernel exFAT support varies between machines. Using exfat-fuse over a loop device built from a sparse image is the most portable way I can see to get a real exFAT mount in a test.

The new `mountExfat(int megabytes)` first checks that `mkfs.exfat` and `mount.exfat-fuse` exist. If either is missing it sets `why_` and returns empty, so the test can call `GTEST_SKIP`. The image file lives in a separate `QTemporaryDir images_` member, not under the mount base, so the image is not inside a directory that gets mounted over. I `truncate` the image to the requested size, format it, and attach it with `losetup -f --show`, reading the device name through `popen`. The name comes back with a trailing newline, so I trim whitespace from the end. If no loop device is found, that is a separate `why_` message.

I store the loop device in `loops_` before the mount attempt. That way a failed FUSE mount still releases it. The destructor runs `losetup -d` for each loop after unmounting the points, and `<cstdio>` and `<cstdlib>` are needed for `popen` and `system`. The header needs the new method and members. The test should check two things. A case-only rename of "abc.MP3" succeeds without messages. Renaming "x.mp3" to "ABC.mp3" is refused with exactly one message, and x.mp3's contents are left untouched.